Hashing an open file always allocates a fresh read buffer, one per call. Callers that hash many files in a row pay for a new allocation every time. They need a way to hash a file while reusing a read buffer they already own, without changing results or cancellation behaviour.

Today sha256_of(fd, cancelled) advises the kernel of sequential reads and sets up an EVP_MD_CTX for SHA-256. It then builds a std::vector of read_chunk bytes and loops: it checks cancelled, reads into the vector, and feeds the digest. When hashing a batch, that vector is allocated and freed once per file for no reason. I want an overload that takes a std::span<unsigned char>, so the caller supplies the storage. I will keep the existing signature as a thin wrapper that allocates the vector and forwards. That way there is one loop body, current callers are untouched, and the cancelled default stays {} on both.

The span's size sets the read size, so an empty span would make read() ask for zero bytes. That would probably look like end of file and give the empty-input digest, which callers should avoid. I need to add <span> to the header. A test should check that both overloads give the same digest for one file. It should also reuse one buffer across several files and confirm that "cancelled" still comes back.